When the program calls login again on an XmppSession that is already signed in or still signing in (a reconnect, or switching users) without logging out first, the old connection's late signals can leak into the new attempt. They can show up as a failure or a lost connection, or they can make the second login look done before it is. A second login should replace the first cleanly: exactly one loggedIn for it, no loginFailed or connectionLost, and the session ending up signed in as the new JID. Jingle calls made after such a re-login must go over the new connection.

Today XmppSession owns a single QXmppClient by value. When login is called while not idle, it resets m_state to Idle, calls disconnectFromServer and then reconnects the same client. The disconnect is asynchronous. The old socket's disconnected, error or connected signals can therefore still arrive after m_state is back to LoggingIn. They then get counted for the new login and produce a spurious loginFailed or connectionLost, or a premature loggedIn. The login timer is simply restarted by start() for the second attempt. I'd rather not filter stale signals by state, because the state cannot tell which connection a signal belongs to. Instead, a client that has ever been used gets retired: detach its signals from this, disconnect it, deleteLater it, and build a fresh one with the stored logger.

That makes the client a pointer that can change, so owners of extensions must hear about it. VeskTalkSession currently installs its Jingle wire and roster resolver once. It probably needs a replacement notification so it can attach a new wire to each client and point JingleManager at it.

The test should cover both cases, a second login while signed in and while still signing in. It should check that loggedIn rises by exactly one and stays there for a while afterwards, that there are no failures or losses, and that the JID is bob's. A separate test should log in again on the same session and place a call, to confirm that calls use the new connection.